The process-exit path in the Windows platform layer reaches into the evaluation module: it stops a running evaluation and deletes all locks itself. The evaluation is becoming an object owned by the program. The platform end should no longer know about that object. Ending the process must still stop any run in progress before the records are freed.

Today end_process calls stop_evaluation directly, which is why this file includes bench/evaluation.h. It then runs the registered exit cleanup, calls delete_all_locks (probably from platform/platform.h), ends sockets, and uninitializes OLE if it was initialized. The evaluation is moving from the global evaluation_state to a program-owned run object, reached through program_run(). A free stop_evaluation will no longer exist for the platform layer to call. So the stop has to come from the cleanup that the program registers with register_exit_cleanup. The other side already does this: release_globals first calls program_run().stop_evaluation(), then releases the About texts and the processor id cache. I keep end_process generic. It stops nothing itself and calls the cleanup first, so a run in progress still stops before anything is freed.

Dropping delete_all_locks assumes the run object now owns its own lock. That needs checking, along with whether any other caller still relies on the global locks. The order still matters, so the comment has to state that the cleanup stops the run first. The cleanup pointer is still cleared before it is called, so a second end_process cannot run it twice. That makes the old g_released guard in release_globals unneeded. A test should pin down that ending the process mid-run launches no further stage and takes no worker report.